The AVX2 row path that draws without a map still does pointer arithmetic on the map in the masked head and tail steps. In that case the map is null, so the code offsets a null pointer. That is undefined behaviour and is likely to be flagged by the undefined-behaviour sanitizer even though the result is never read. The unmapped path should never form an address into a map that does not exist. The mapped path's output must stay exactly the same, and its speed should not suffer.

Today `RowAvx2` builds the lanes for its unaligned head and its leftover tail with `DrawnLanes8<kMap>(map + i, …)` and `DrawnLanes8<kMap>(map + at, …)`. Both call sites do that addition unconditionally. When `kMap` is false the map is null, so `map + i` offsets a null pointer before `DrawnLanes8` decides to ignore it. The ternary inside `DrawnLanes8` also names `MapLanes8(map)` in both instantiations. Nothing reads the memory, but forming the pointer is already undefined.

I want the offset to happen only where the map is actually used. So `DrawnLanes8` takes the base map and the step position `at` as separate arguments, and adds them inside an `if constexpr (kMap)` branch. In the unmapped instantiation the addition then does not exist at all. I could instead guard each call site with `kMap ? map + i : nullptr`, but that repeats the condition at every caller and is easy to miss for the next one. Keeping the rule inside the helper that already knows about `kMap` is tidier. The comment should say that without a map the pointer is null and no place in it is formed.

Edge cases: in the tail, `at` is `std::min(i, w - 8)`, so the mapped read still lands at the same place as before. Only the spot where the addition happens moves. `StepsAvx2` also receives `map` and probably offsets it per step, so that still needs a look for the same problem. A test should run the unmapped row path under the undefined-behaviour sanitizer with widths that force both a nonzero head and a tail. It should also check that mapped output is unchanged.